On a small screen, or at a large scale or font, parts of the program are out of reach. The Prototype Block Diagram page cannot scroll, so the diagram's corners get cut off. The Manual window and the file and message dialogs can open partly off the screen, with their buttons out of sight. Number fields can be too narrow to show their whole value. The desktop-fit tests check none of these. Every dialog should sit wholly on the screen's free area, the whole diagram should be reachable, and every number field should show its full value, on every screen and scale the tests cover.

The desktop-fit test runs the main window in a child process on each screen and scale. For every page it checks that each control can be scrolled into view and that no caption is cut. Three gaps stay open. The block diagram page is added to the tab widget without a scroll area, while the Antenna and Receiver pages are wrapped. The dialogs (Manual, save/open file, message box) are never looked at. A TNumericEntry can clip its digits, and the caption check does not cover line edits. I will fix the production side and pin each gap with a test.

For the diagram, the simplest fix follows the code already there: wrap BuildBlockDiagram() in the same hosted lambda as the editing pages, and fix the comment so it says the whole diagram stays reachable. Inside the scroll area the page's layout would stretch the view, so I add the view with Qt::AlignLeft | Qt::AlignTop. That lets it keep its own size. Shrinking the drawing to fit would lose the pixel-exact rendering this file exists to protect, so scrolling is the right tool.

To test the diagram I extend Reachable to take an optional part of the control. When none is given, the part defaults to the whole rect, so the existing calls behave as before. With a part given, the function scrolls that part into view and checks that it lies both in the viewport and in the window. I probe each of the diagram's four corners as a 1×1 rect. Probing the whole diagram at once would fail by design, because it may be bigger than the viewport. I also assert that the box is at least TBlockDiagramView::DrawingWidth wide and exactly BoxSize's height. That pins down that the box gives way only down to the drawing's right edge and never shrinks into the drawing.

For the dialogs, TManualWindow sizes itself in 'M' widths and line spacings, which can be larger than a small screen. So after resize it calls FitToScreen, from a ScreenFit helper whose body still needs writing and a look. The test checks frameGeometry against availableGeometry, and also checks each visible button's global rect. A dialog can fit the screen while its button box is pushed off, so the button check catches that case. Modal dialogs block, so I schedule a zero-delay QTimer. It finds activeModalWidget, checks it, and closes it. A seen flag catches the case where no modal ever appeared. The file dialogs run through TQtUserDialogs, as the program shows them, with a realistic TFileDialogSpec. Whether they follow FitToScreen or Qt's own placement is something I still need to confirm in that class.

For number fields, TextFits rebuilds the line edit's contents rect through SE_LineEditContents with a QStyleOptionFrame that carries the right frame width. It removes the text margins and subtracts the two pixels QLineEdit keeps on each side. It allows half a pixel for rounding, as CaptionFits does. I check only visible TNumericEntry fields, which includes the default document's largest values. Making the fields wide enough may need changes in the editor code, which I will check once the test runs.

Edge cases: the offscreen platform's frame geometry may equal the plain geometry, which is fine for this check. The corner probes use rect() corners, which are inclusive, so bottomRight is the last pixel. The new includes cover QDialog, QTimer, QStyleOptionFrame and std::function.